The serial port on POSIX systems reads from the device whenever the event loop runs, not only when the program asks for input. A program that is busy, or that simply has not asked yet, sees its bounded input buffer filled behind its back, and bytes past the limit are dropped and reported as an overrun. Incoming bytes should instead stay with the driver until the program next touches the port. Overrun reports should still arrive from the event loop, and read errors and hang-ups should still surface on the next call.

Today `openPort` attaches a `QSocketNotifier` on `m_fd`, and its `activated` signal runs `onReadable`, which calls `pullInput`. So any turn of the event loop drains the descriptor into the bounded buffer through `takeBytes`. The notifier also adds bookkeeping. `markGone` disables it because a hung-up descriptor stays readable forever and the loop would spin. `onReadable` disables it after a read fault. `requireLive` re-enables it when it throws the stored `m_readFault`. The existing overflow test even says that with the event loop alone running, the bytes are taken in. That eager draining is the behaviour I want gone.

I am removing the notifier entirely rather than gating it with a flag. Once nothing reads except the calls that already reach `pullInput`, the enable and disable dance around hang-ups and faults has no purpose. `markGone` then only sets `m_gone` and stops `m_lineTimer`. `requireLive` still throws the stored fault but has nothing to re-arm, and `closePort` has nothing to reset. The line tick stays, because the error counters and modem lines have no descriptor event.

`pullInput` currently keeps reading until an empty read or until it reaches `kMaxReadsPerPull`. I want it to stop at the first read that returns fewer bytes than `kReadChunk`. A short read means the driver had nothing more at that moment, and anything arriving later should wait for the next call rather than be chased. One consequence is that a hang-up, which shows up as a zero-length read, is now noticed on the following call if the same pass already got a short read. That seems acceptable, because the next call reports it. The chunk comment should now describe the short-read rule. The header probably still declares `m_notifier`, `onReadable` and the `QSocketNotifier` include, and those need a look and removal.

The overflow test has to change too. After sending the second burst it must make a call that pulls input, waiting until the count reaches 1024, before it expects the second `ErRxOver` event. The test should pin down three things. Bytes stay unread until a call is made. The overrun is still reported from the event loop and not inside the call. The buffer then holds exactly the first 1024 bytes of the new burst.